In the CaptionShowAndFill test for ProductItemFormRules, the five checks after Fill each report on their own. When one fails, the output shows only that one field, out of context. I want the post-Fill state of the item checked as a whole, so a failure shows every field at once and the expectation reads as a single statement.

Right now the test sets an unbound price and priceNo 44, calls ProductItemFormRules::Fill, and then makes five separate EXPECT_EQ calls. They cover MinAge, MaxAge, ManualInvoice (with a trailing comment saying it is inherited), PriceNo() and Price(). A regression in Fill usually touches several of these together. Separate checks spread the failures across lines, and the reason behind the values is split between one inline comment and what the reader has to work out.

I'll put the five values into one std::tuple and compare it against std::tuple(0.0, 0.0, 1, 0, 0.0). I'm keeping that literal's element types matched to the fields so the comparison stays exact, with no conversions to puzzle over. A single comment above it gives the reasons: empty and wrong ages become 0, the inherited invoice flag stays unchanged, and the unbound price is cleared. Gmock matchers per field would also work but add noise. The ASSERT_TRUE on Fill stays ahead of the check, and the later advancePurchaseDays part of the test is left as it is.